Program streams (.mpg, .mpeg, .vob, and VCD .dat files) can't be analysed yet. Support for them is wanted, with the same per-second series, picture size and frame rate that FLV and TS files get, so these common files show up like the rest.

The FLV and TS loaders both end in the same few steps. Each sets frameWidth, frameHeight and frameRateMilli to zero when the video track is absent, and otherwise from a picture size and either a rate declared in the file or measuredFrameRateMilli. Then each moves the video and audio units into the FileAnalysis and calls fillTimedSeries. The program stream loader I'm about to add would be a third copy of this. So I'll pull the tail into one shared finishTimedLoad that takes the picture size and a declared rate in milli-frames, where zero or less means "measure it". TS always passes 0. FLV passes its onMetaData size or the coded one, plus clampInt(framerate × 1000).

There is one edge case. FLV used to clamp the declared rate only when it was positive. Now clampInt returns 0 for out-of-range or non-positive values, which falls back to the measured rate, so a positive declared rate that clamps to 0 now gets the measured rate where it used to get 0. The presence check has to be read before the move. Tests should pin FLV with and without metadata rate and size, TS unchanged, and audio-only files reporting zero size and rate.